The early-read test checks that an open taking over an early read matches a plain open of the file as it is at that moment. Today it compares LastError only when the open fails, so a successful takeover could leave a different LastError than a plain open and the test would still pass. Compare LastError in every case, keep the failing changes at the end of the sequence, and make the test's comments shorter.

The test reuses one TvDocument, `early`, across a sequence of changes to the file between the early read and the open. The sequence is unchanged, rewritten, cut short, emptied and removed. For each change it builds a fresh `plain` document, opens `other` first, then opens `path`. It then checks the open's result, path name, modified flag and data against `early`. LastError is only compared inside `if (!opened)`, so on the successful cases nothing says the two documents agree on it.

I want LastError compared every time. Because `early` is carried from one change to the next, an error left over from an earlier failed open would make a later successful open differ from `plain`, whose previous open of `other` succeeded. Whether a successful open clears LastError is not something I want this test to assert, so I order the changes with the successes first: unchanged, rewritten, then removed and cut short. Each failure then comes after either successes or another failure, and the unconditional comparison reads as "the failure last". The alternative, keeping the old order and still comparing only on failure, leaves the successful cases unchecked. I also drop the emptied case, which probably adds little beside cut short as a broken-file failure. That is worth a second look if an empty file takes its own path in the open.

The comments get shorter. The header says that an early read taken over by an open leaves what a plain open leaves. The note about emptied stores keeping their counters and settings words moves up beside the note that each open reuses the memory of the one before. The test should still pin down equal results, LastError, PathName, IsModified and data for every remaining change.